Shutting the view down and starting it again leaves the effect code holding models, the plasma film clip and shimmer state that the framework's end has already freed. Asking for a bolt model or the explosion card afterwards hands back dangling pointers. Material and map lookups for effects, reduced models and generated shade tables also run when the framework's scene layer is not up. They should do nothing, or return nothing, in that case. Weapon bolts have a placement problem too: their lights should sit on the bolt's centre while the bolt itself stays stretched along its flight, and the bolt's view position should be correct.

Today `MakeEffectModels` fills `gEffects`, and `OpenPlasmaFilm` and `InitPlasmaShimmer` keep state in `gPlasmaFilm` and `gShimmer`. Nothing ever clears any of it. When the framework ends and frees its models, `BoltModel` and `ExplosionCardModel` keep returning the old pointers. After a restart, `MakeEffectModels` presumably refills them, but in between they dangle, and the film's clip is never closed. I want a counterpart to `MakeEffectModels`, `ForgetEffectModels`. It resets `gEffects`, closes the loop clip with `CloseLoopClip` if there is one, and resets the film and shimmer state. The header comment says it is for the framework's end. The view shutdown still needs to call it; I believe `ShutdownP3D` is the right place, but I have to check where that path lives.

Several functions here call `HxMaterialFind` without knowing whether the registries exist: `SetModelMaterial`, `InitPlasmaShimmer`, `OpenPlasmaFilm`, and the reduced-model lookup in `MakeReducedModel`. Those registries live only while the scene layer runs. I could add a dedicated state flag. However, `HxDefaultMaterial()` already returns null when the layer is down, so a small `FrameworkRunning` helper built on that is enough and can't drift out of step with the framework. Each caller then bails out the way it already does for a missing model:
- `SetModelMaterial` returns early.
- `InitPlasmaShimmer` returns before it touches `gShimmer`. I'll move its lookup below the guard so no lookup happens at all.
- `OpenPlasmaFilm` treats the material as null.
- `MakeReducedModel` hands back the full model, just as it does for shrapnel.

The shade-table code elsewhere needs the same treatment. `GeneratedTable` and `FindGeneratedShadeTable` should return null when there is no default material.

`UpdateBoltStreak` has two placement issues. First, it writes the root's `worldPosition` but never its `viewPosition`. I'll compute that from the viewer's sim matrix: take the offset from the eye and multiply it by the transposed rotation with `VecMulMat3T`. If there is no viewer or the viewer has no sim, I'll fall back to the world position. Second, the first child is the bolt's lights. The function zeroes the child's local translation and copies the root's world position, then calls `SyncAvatarTdps(item)`. That re-syncs the avatar's whole tree, and the lights probably pick up the stretched placement from it. I'll place only that child with `UpdateTdpTransform` and the avatar's plain matrix, so the root keeps its stretch and the lights stay a point at the centre.

There is one more small change in the same function. The actor's model is currently assigned only when it differs from the root's; I'll assign it whenever there is an actor, which is simpler and gives the same result.

Edge cases:
- A bolt with no children just skips the lights step.
- A viewer whose `sim` is null must not be dereferenced, hence the combined check.
- `ForgetEffectModels` must cope with a film that was never opened, which is why the clip is closed only when it is set.
- It should be harmless to call twice.
- After `InitializeP3D` runs again, the effect models must be rebuilt so that `BoltModel` returns non-null.

Tests should pin down these outcomes:
- After `ShutdownP3D`, `BoltModel(0, 0)` and `ExplosionCardModel()` are null, and after re-initialising, a bolt model exists again.
- For the streak, add a child at a local z offset to a bolt placed off the origin and run `UpdateBoltStreak`. The child's local z is zero, its world position matches the bolt's centre, and the root actor's matrix is still stretched along z.
- A loader test should confirm that the generated shades still build once and are shared while the framework runs, so the new guards don't disable them in normal use.